Two test files each define their own copy of the PosWindow test helper, a fake POS window that records the command block on every answer notice. Keep one shared definition that both test files use, so the copies cannot drift apart.

Right now each test file has a PosWindow class deriving from CWnd. Its constructor maps WM_VELABROKER_MSG_RES to a lambda that appends a copy of the command block to `notices` and returns 1. The server-only test copies kCommandBlockSize bytes. The main-window test copies kBlockSize bytes and has its own comment. The two copies are otherwise the same, and having two means the next fix to one can be missed in the other.

I'll move the class into a shared header, PosWindow.h, and include it from both tests. Then I'll delete the copy in the anonymous namespace here and the one in the main-window test. The length needs care. Unless kBlockSize and kCommandBlockSize are the same value, which I still need to confirm, the shared class should copy kCommandBlockSize. The header also needs its own includes for CWnd, the message constant and std::vector/std::string. The existing tests on `notices` should pass unchanged. That is the check that the move kept the behaviour.